The register bit toggles in the diagnostics window are plain push buttons. Their "0"/"1" text and green/grey colouring are set through a per-button style sheet each time a bit changes. I want the bit buttons to be proper widgets that own their set/clear look. The window should just tell each one its state, and the colour should still show whatever the style.

Today DiagWindow::SetBitButton takes the QPushButton from cbRegToggleBit. It sets the text to "1" or "0" and swaps between two anonymous-namespace style sheets, kBitSetStyle (#00ff00) and kBitClearStyle (#7f7f7f), both with a pressed border. The look of a bit button is therefore spread across the sync code, and every update re-applies a whole style sheet string. BuildRow also creates the button with the literal text "0". I plan to move that into a small BitButton class in its own header. It takes only a parent, and SetBit(bool) sets its text and colour. cbRegToggleBit becomes std::array<BitButton*, kBitButtons>, and the header includes the new file.

Everything that touches the array then needs the include. That covers BuildRow, which keeps the object name, bold font and geometry, and the sync file, which drops the style constants and its QPushButton include. The creation file probably needs it as well. Click wiring that assumes QPushButton still needs a look, though a subclass should keep working. A test should check two things. First, a fresh BitButton starts reading "0" with the clear colour. Second, SetBit(true) and SetBit(false) flip both the text and the colour, and repeated calls give the same state.